Opening a large query result is slow, and so is any work that runs many small transactions. Today every cell of every row becomes a QVariant, and each row is built as a separate object. Every BEGIN, COMMIT, SAVEPOINT and RELEASE is also compiled again from scratch. On big tables this costs noticeable time and memory. We want results to load much faster and more compactly, and transaction control to carry less per-call overhead. Every value must read back exactly as before, including money rounding, dates, odd text, and type mismatches.

Database::open steps the prepared statement with st.step() and builds one ResultSet::Data::Row per result row. It reserves a vector of values, calls fromStorage(types[c], st.raw(i)) for every non-rowid column, and moves the row into data->rows. Each cell therefore goes through a generic raw read plus a QVariant allocation. begin(), commit() and the nested savepoint paths all call execSqlite with literal SQL, so SQLite parses and prepares the same few statements on every transaction boundary.

For the results, the column stores being built in the private header and resultset.cpp hold per-column kind bytes and 64-bit words in a realloc-grown PodArray. Text goes into a shared char16_t buffer. I want open() to fill those stores directly by calling data->resetStore() and then reading rows in one tight loop. I'll map each SQLite column index to its ColumnStore once, skipping rowIdColumn. For each row I push the rowid, or -1 when there is no rowid column, and an Unchanged state. Then I look at sqlite3_column_type and handle the common pairs inline. Text and Memo stored as TEXT push the UTF-8 bytes. Currency from an integer or float goes through roundMoney. Double is read as a double. Long and AutoNumber read an integer, or a double if one was stored. YesNo reads an integer as a bool. Unknown goes by whatever type was stored. SQLITE_NULL always pushes null.

Any other combination falls back to col->push(fromStorage(t, st.raw(i))). That keeps exotic cases identical to today: money written as text, blobs, and malformed dates. The alternative is to port the whole of fromStorage into typed paths. That risks quiet differences, and the fallback is cheap for rare cases. For DateTime I only fast-path text that is exactly "yyyy-MM-dd": ten bytes, dashes at positions 4 and 7, digits elsewhere, and a valid QDate. It is stored as a Julian day. Anything with a time part or a bad day goes to the fallback, so fromStorage still decides. Step errors now come straight from sqlite3_step, so I throw DbError with the extended error code and the Jet SQL. The existing catch in open() still calls syncTransactionState.

For transactions, I'll add execRepeated. It keeps a QHash from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT, steps it, and resets it on both success and failure. Prepare and step errors call syncTransactionState before throwing, the same as the step-error handling in execSqlite. Savepoint names depend on depth, which is bounded by nesting, so the cache stays small. These statements must be finalized in clearStatements alongside paramStatements, or closing the database would leave statements open. The commit failure path still falls back to a raw rollback via sqlite3_exec. I'll leave that as it is, since it runs rarely.

One subtlety: the reset after a failed COMMIT matters. A statement that stays busy would keep the transaction from rolling back cleanly. That is why I reset before rethrowing.

Tests should run against a real file and write raw SQL values of each storage class into each declared column. They should then assert the QVariant read back. Cases to cover:
- integer money reads as a double, and 1.23456 rounds to four decimals
- money stored as text still converts
- 0.1 stays exact as a double
- a long reads as qlonglong
- bits, ISO dates, and date-times with a time part
- blobs, and text carrying a BOM or an invalid UTF-8 byte
- NULLs in every column

On top of this, nested begin/commit and rollback should keep working across repeated cycles. Ordering, filtering and cancelled edits over the new stores need coverage too.